The main window keeps the open subtitle, the list of error rows, the "modified" flag, the number of the subtitle shown in the editor and the error being shown as separate loose members. The window code and the tests read and overwrite them directly from anywhere, so nothing keeps them consistent with one another. I want this working state gathered in one owner, read through read-only access and changed only through explicit mutable access. The window's behaviour must stay exactly as it is, and the correction tests must keep checking the same things.

Right now the correction tests reach straight into the window's state. The load helper assigns `w->subtitle` and then copies its extension, encoding name and count text into an `OpenOutcome` before calling `show_open_outcome`. The `list_rows` helper overwrites `w->error_rows.rows` and then rebuilds the list widget. The assertions read `w->subtitle.subtitle_texts`, `w->subtitle_modified`, `w->current_subtitle_number` and `w->subtitle.subtitle_file_path`. Tests and window code can all write the same members, so nothing separates looking at the state from changing it.

The cause is that these pieces form one workflow, namely the opened subtitle, its error rows, the shown error, the shown number and whether edits are pending, yet they sit on the window as independent fields. A clear example is the check in `btnCorrigirClick`. It compares `editor_detached`, `current_subtitle_number` and `current_error.linha.toInt()` inline. That is a question about the workflow's state that the window currently answers by hand. I move these fields into one object held by the window, which hands out a const view for reads and a distinct "in place" accessor for writes. Then every place that changes the subtitle or the rows says so visibly, and a question like "is the shown error the one in the editor" can live next to the data it depends on.

I considered plain getters and setters for each field, but callers such as `open_file_with_archives` need to fill the subtitle through a reference, and `remove_error_row` removes entries from the rows vector directly. A whole-value setter would force copies or awkward round trips. Returning a mutable reference under a name that plainly signals mutation keeps those call sites simple while still separating them from reads. I also keep the same field names inside the subtitle and rows types (`subtitle_texts`, `subtitle_file_path`, `rows`), so the change at each use is only the route to the data.

In this test file the writes go through the in-place accessors. These are the subtitle assignment in `load` and the rows assignment in `list_rows`. Every read, including the ones inside `QCOMPARE` and `QVERIFY`, goes through the const accessors, and `modified()` and `shown_number()` replace the old flag and number. Members that stay on the window and are not part of this workflow, such as `suggestion_dblclick_marker` and `ignored_words`, are still read directly here. The other test files that open, delete and save subtitles need the same treatment, and so do the window sources: `adopt_opened_subtitle`, `open_file_by_extension`, `show_open_outcome`, `remove_error_row`, `shown_error_row`, `btnIgnorarClick` and `Avanca_Recua`. Any other spot that touches the old members still needs a look so that nothing keeps a stale copy.

The edge case to watch is the correction guard. The replacement has to be true exactly when the editor is attached and the shown number equals the shown error's line. Otherwise `btnCorrigirClick` would start replacing text in the wrong subtitle after the user clicked another row of the subtitle list. Moves with an empty error list, and the wheel handling that may or may not write back, depend on the same shown-number bookkeeping, so that must carry over unchanged.

No expected value in these tests changes. They must still show that a correction marks the subtitle modified and defers the write-back until the next move, that a move with nothing edited leaves it unmodified, and that saving clears the flag. They must also show that the shown number follows clicks, ignores and moves, that the rows vector shrinks in step with the list widget, and that ignored errors are stored under the subtitle's file path. If they all pass with only the access path changed, the regrouping has not altered behaviour.